When a scale is off while a price file goes out, the windows today say it "waits for 1 file", and sending again resends that whole file. What the scale is really owed is every article of the file. The delivery column should count owed articles, in the Russian plural form. The journal should record when those articles later reach that named scale, so an operator can see what is still missing and when it arrived.

Right now a scale that was unreachable gets a missed-file count, shown as "ждёт 1 файл (scale did not accept the connection)". "Отправить снова" then resends prices.csv, and the journal logs "resent prices.csv to 127.0.0.1: 1200 PLU". That counts the wrong unit. What the scale lacks is articles, so the text should read "ждёт 1200 товаров" followed by the last failure in brackets. The text should name that failure, not an older success. The journal line should say that file=prices.csv reached Весы 2 at 127.0.0.1 later, with 1200 PLU now on the scale. The old files-noun helper can become a general Russian count-noun helper, so "товар/товара/товаров" follow the same 1 / 2-4 / many rules as before, with 11-14 taking the "many" form.

This integration test must pin down several things. The main window shows the articles wording while the scale is off. After the resend, both the row and the scales window read "отправлено, 1200 PLU". The simulated scale receives exactly Articles frames. The journal holds the new "reached ... later" sentence, including the scale's name and host. The scales-form tests and the delivery-text tests also need updating to the courier's pending count in place of the old Missing field.